Several lines in the drawing helpers run past the column limit the rest of the project is formatted to. Among them are the signatures of the gradient helpers `linear` and `radial`, the mortar loop in `brick_wall`, and the font path choice in `font_file`. Long lines are hard to read in side-by-side diffs and narrow editors. They also make the formatter rewrite these spots whenever someone touches nearby code, which adds noise to unrelated reviews. The files should match what the formatter produces, and the behaviour of every function should stay exactly as it is.

This file builds cairo drawings. `linear` and `radial` each create a pattern, add the colour stops through `add_stops`, set it as the source and destroy it. `brick_wall` draws a horizontal mortar line every 4 units and vertical joints every 6 units, offset by 3 on odd rows. `font_file` returns a DejaVu path chosen from the mono and bold flags. None of this logic is wrong. The problem is only that four statements are written on one line each and run past the formatter's column limit.

I'm re-wrapping only the overlong statements. In `linear` and `radial` I break before the initializer_list parameter and align it under the first parameter. In `brick_wall` the inner for-loop body moves to an indented line without braces, since the inner loop already had no braces. In `font_file` I split the ternary at the colon so the two paths line up. I considered restructuring, for example putting the font paths into named constants or giving the loop braces, but that goes beyond a formatting pass and would differ from what the formatter itself produces. Then the next run of the formatter would just disagree again.

The declarations in the header must be wrapped the same way so both files match. The same sweep probably also touches other formatter-flagged spots, such as the `text` declaration, the `Rng::real` comment spacing, the scene preview code and the UI art lambdas. Those are whitespace only as well. No test needs to change, because nothing observable moves. The useful check is that the formatter reports no further edits and that the generated atlas and scene preview images are byte-identical before and after. That confirms no token was altered while wrapping, for example a stop list or a ternary branch.